The monitoring view cannot do its main job yet. It keeps pan, zoom and tool-state variables, but nothing draws the current display, and clicks in the view do nothing. There is no right-click menu, no printing or print preview, and no running-time readout. The navigation commands are expected to work: stretch and shrink on either axis, zoom about picked centres, pan by dragging and frame an area. When a step is refused, the user should be told why. Printing should produce the same picture as the screen. The navigation rules also need to be testable without opening a window.

At present the view class holds navigation state as raw members: pan offsets, a drag start, a zoom area, and two arrays of zoom centres sized by kZoomCentres (100). It also has the counts and press counts for those centres, a zoom step, per-axis zoom factors, a click state and a line start. Apart from resizeEvent the widget overrides nothing, so there is no paint, mouse or context-menu handling. No code reads these members to decide anything, and none of the rules can be exercised apart from the widget.

I want the navigation rules in one place that can be tested without Qt events, so I am moving them into a CNavigation base. It covers the stretch and shrink limits, how many times the zoom-centre buttons may be pressed, how zoom-in and zoom-out phases alternate, and how a drag turns into pan. Its operations return a message string, or fill one in, when a step is refused. The view only has to show that text, which it will do through a private Refuse helper. The view then inherits CNavigation beside IDocumentView and CMonitorState, the same way it already takes its monitor state. kZoomCentres and the navigation fields leave the view. m_ptLastMove, m_nLineClicks, the scale factors and the notes stay, because they belong to the drawing tools.

For drawing I considered painting straight into a QPainter inside paintEvent. That would tie the picture to the screen: printing would need a second copy of the code, and tests would have to compare pixels. Instead, OnDraw takes a CCanvas. paintEvent, PrintTo and print preview can all pass in their own canvas, and tests can pass a recording canvas and check coordinates exactly. The header only needs forward declarations of CCanvas and QPrinter.

There are several cases to handle. A button release with no matching press in move mode must be ignored. The context menu may be requested at a point near the screen edge, so placing it should be a pure static function of the requested point and the client area's top-left on screen. A command picked from that menu should go through the main window's routing when the frame supplies the m_fnRouteCommand callback, and be handled by the view itself when it does not. Leaving a tool must also reset the cursor, so OnExitTool pairs ExitTool with UpdateCursor. After an area is framed, its outline (m_rcOutline) stays on screen for a moment and then clears. The running-time readout takes minute and hour tick counts, which need the width of std::uint32_t.

Besides the header, the frame must set m_fnRouteCommand, the command dispatch probably has to forward navigation ids to OnNavigationCommand, and the build has to include the new navigation and drawing sources. Tests should pin down: where the recording canvas places pointers, labels and axis ticks for given angles and scales; the exact stretch and shrink limits and their refusal messages; the caps on button presses and zoom centres; that an unmatched release is ignored; the clamping done by ContextMenuPosition; and the strings RunningTimeText produces.